Messages about an interrupted import name files and folders by pasting the raw path text into the sentence. This covers the "Cannot delete …" error when the import record cannot be removed, the "… is not an import's record." notice, and the description of where an import came from: the handheld file, the stream file or files, or the data set the stream was recorded in. A path with odd characters can garble or break these messages. File names should read the same way here as in the other messages that name paths.

Today this file builds its messages with `fs::path::string()` or with the stored strings as they are. `RemoveRecord` reports a failed delete of the import marker with `(data_dir / file_names::kImportMarker).string()`. `ResolveImportMarker` reports an unreadable marker with `marker.string()`. `ImportSourceText` joins `record.sources` directly with `JoinedWithAnd` and appends `record.recorded_in` verbatim. A name holding control characters, or characters the narrow string cannot carry, probably splits a notice across lines or fails to convert at all. The text then reaches the user through `notice`, and nothing cleans it on the way. The restore, maintenance and stream-file code has the same habit.

I want one shared helper in `core/text/path_text.h`, `PathText`, so every user-facing path is rendered the same way. Patching each call site with its own escaping would drift over time. `OneLineText` from the text helpers is a near fit, but it works on general text rather than paths. For `ImportSourceText`, I map each source through `PathText` into a new vector before joining. The decision between "stream file" and "stream files" must still use `record.sources.size()`, so that count is unaffected. An empty source list still falls through to "the handheld", to the recorded-in wording, or to "the Sighting Record Stream". `recorded_in` goes through `PathText` as well. `ResolveImportMarker` needs its signature joined onto one line and its unreadable-marker text built with `PathText(marker)` instead of `marker.string()`.

The other modules that name paths in messages need the same treatment: the restore moves and deletes, the maintenance marker, and the stream read and listing. Each of those files also needs the include. A test should give a source name and a `recorded_in` containing a newline, and check that `ImportSourceText` returns single-line text. It should also confirm that the singular and plural wording still follows the source count, and that the marker-error text names the marker through the same rendering.